Files ending in .txt should be recognised as a plain-text exchange format, so users can save and open text exports by that extension. Today .txt is treated as unknown, and a path like model.vox.txt resolves to no format at all.

FileFormats::ForPath picks a format from a path's final suffix. The existing test pins several behaviours. Case does not matter, since Shot.JPEG maps to Jpeg. A dotted directory name does not count, since dir.vox/ is ignored. A bare "vox" with no dot gives nullptr. The test also walks every format's Suffixes() and checks that no suffix is claimed twice. One case, model.vox.txt, expects nullptr. It is there to prove that an inner .vox is not used when the last suffix is unknown. Once the text format claims txt, that path will resolve to the new format, so the case would fail for the wrong reason.

I keep what the case is meant to check and swap in a suffix that no format should claim, such as .bak. That way it still shows the last suffix decides, and unknown means nullptr. I don't want to drop the case or invert it. The uniqueness loop will catch it if txt collides with an existing format. The names table probably also needs an entry, so that an extensionless name gains .txt when saved in the text format. That still needs a look.